The test for truncated piped streams builds its cut input from the same frames as the resized input, so the cut frame 3 is also wider than the earlier frames. That mixes two failures in one case. The cut case should use only frames matching the stream's starting size, so it checks a pure truncation.

In PipeRefusesTruncatedAndResizedStreams, each loop pass builds a random frame of width w and appends it to every buffer in files. So cut.bmps holds the same frames as resized.bmps, including the 9-wide frame 3, before it is cut to 2 * 198 + 188 bytes. The expected error reads "188 of 222 bytes", because the partial frame is the larger 9 x 6 one. A stream whose third frame both changes size and ends early does not isolate truncation. Which error wins depends on the order in which the pipe checks the header and the byte count, and that order is not what this case means to test.

I keep appending every frame to files[0], so the resized case stays as it is. I append to files[1] only when w == 8, which probably gives it three 8 x 6 frames of 198 bytes each. Cutting to 3 * 198 - 10 is the same byte count as before, 188 bytes into frame 3. The message then becomes "188 of 198 bytes", and the expected output still stops after 2 * 198 bytes. The test should pin down that exact message and prefix for the same-size truncated stream.